Settings, the item list and the activity log live under the shell layer. Engine code, fuzz targets and tests all reach into shell just to get plain data like SettingsValues. These pieces are data rather than UI or shell concerns, so they should sit in their own model layer. Then the engine no longer depends on shell.

Today this test file includes "shell/Settings.h" and builds shell::SettingsValues objects. It sets assistantVersion on them and hands them to ItemRecordReader::readBasicFields and readDescription. The same dependency appears across the engine: RunShape, the picture worker code and its settingsOf helper, and the use of kPathSeparator. It also shows up in the fuzz target, the GUI SettingsPage and the collect page tests. The engine only needs these plain value types, yet it pulls in the shell layer to get them. That is the layering problem I want to fix.

I am moving Settings, SettingsFile, ItemList and ActivityLog into a model namespace and a model/ directory. I am not adding forwarding aliases in shell, because those would keep the old dependency alive. In this file only the include and the two SettingsValues declarations change, and the test logic stays as it is. Include ordering may shift where the model/ headers sort differently. Other users of shell:: names still need a sweep. The existing tests should pass unchanged, which shows the behaviour is intact.